In the editor, diagnostics come from a check with no rule selection, and fix-all quietly uses the default rules. So the fixes offered can disagree with the rules the document's diagnostics report. Each analysis should carry the rules it was checked with, and fixing should re-check the text under those same rules.

Today the CAnalysis constructor takes only the document. CheckText calls CAnalysis::Check with no rules, so options.rules is null. FixAll in the language server keeps a static CRuleSelection::Defaults() and passes its address into each re-check. The analysis and the fix therefore do not share one selection. A selection made elsewhere would show up in the diagnostics but not in the fix rounds. I'll make the constructor take a CRuleSelection, store a copy in m_rules, and expose it through Rules(). I'll also turn Check's optional pointer into a required reference, so that no caller can check without rules. I copy the selection instead of keeping a reference because the analysis probably outlives whatever built it.

Every caller that constructs CAnalysis or calls Check needs a look. Diagnostics and code actions should walk result.reported, not every finding. A test should show that fix-all fixes only what the reported diagnostics cover under a non-default selection.